Several UI source files each carry their own private helper for turning UTF-8 text from the program core into a QString. The options dialog calls it Q, the window user interface and the main window call it fromText, and the window-text routine spells the conversion out inline. They all do the same thing under different names, with slightly different parameter types. I want one shared conversion that every dialog and window uses, so the UI layer converts text in one consistent way and the duplicates stop drifting apart.

Right now the options dialog has an anonymous-namespace function Q taking a std::string_view. It returns QString::fromUtf8 over the view's data and size. The dialog uses it everywhere text crosses from the model into widgets: tab names, filter template names, colour set names, the font sample text, file-picker titles and filters, text bindings in push(), captions, tooltips, printer and orientation labels, batch and tool samples, and the font lists. The window user interface has an identical fromText over string_view. The main window has a fromText that takes const std::string&. WindowText in the dialog-texts source repeats the same fromUtf8 call inline before it normalises line breaks.

There is no bug in any single copy. The problem is the duplication. There are two names for one conversion, plus an inline spelling, and one of them has a narrower signature. Anyone adding a new window would probably write a fourth copy. The dialog-texts header already sits in the right place as the UI's text-conversion home, since it declares WindowText. So I will add an inline FromUtf8(std::string_view) there, next to WindowText, and point every caller at it.

I considered a second option: keep WindowText as the single entry point and use it everywhere. That would change behaviour. WindowText turns "\r\n" and lone "\r" into "\n", and that is not wanted for names, paths, captions or clipboard text, where the bytes should pass through as they stand. So the two functions stay separate. The header comment says which is for raw text and which is for window text. WindowText itself will call FromUtf8 so the conversion lives in one place.

Making it inline in the header keeps it as cheap as the local helpers were, and it avoids a new translation unit. Taking std::string_view covers the main window's std::string callers through implicit conversion, so nothing there needs adapting. The options dialog keeps its local S helper for the opposite direction, QString to std::string. That one is only used there and is out of scope. In the options dialog I replace every Q call with FromUtf8, delete Q, and include the dialog-texts header. I do the same in the window user interface, where the whole anonymous namespace goes away because fromText was its only member, and in the main window.

There are a few edge cases to check. The comparisons in push() (edit text against field, combo text against field) still compare like with like, because the same conversion is used on both sides. The file-picker filter split on '|' and ';' is unaffected. For passing the view's data alongside its explicit size, the new FromUtf8 keeps the explicit-size fromUtf8 form the old helpers used, so embedded or missing terminators behave the same. I should also grep the rest of the UI for other local fromUtf8 wrappers, since other files may still have their own copies that should move over too.

Testing is mostly about no behaviour change. A small unit test should pin FromUtf8 on non-ASCII input, on an empty view, and on a view that is a substring without a terminator, checking it yields exactly those characters. It should also confirm that "\r\n" survives FromUtf8 but becomes "\n" through WindowText. The existing dialog tests that check tab titles, captions and combo contents should pass unchanged.